The Object3D test file is longer than it needs to be. Its opening comment repeats details the test names already carry: scaling by 5, negated normals, 1-based to 0-based indices and the 256-element starting arrays. It also lists each mesh by name, which goes stale whenever a case is added. A few one-call statements and one-field-per-line declarations pad it further. The file should read more tightly, and every check it makes today should stay exactly as it is.

The header spells out what the add operations store, and that same content is already stated by the test ScalesNegatesAndCountsFromZero and its expectations. It also names the step meshes one by one: the shipped sphere, a 100k sphere and a mesh of awkward springs. I want it to keep only what a reader can't get from the test names. That means the add test's purpose, a pointer to the shipped model's test for growth, trimming and report lines, and the step comparison against the reference bits. I'll describe the meshes as a range from small to 100k vertices, so the comment survives new cases.

In ScalesNegatesAndCountsFromZero, the four single add calls can share two lines with the comma operator: vertex with normal, face with spring. The comment about the negated normal and zeros stays on that line. The calls run in the same order, so the stored arrays and the expectations on vertices[0] and normals[0] don't change. I prefer this to folding the calls into a helper, which would hide what each one stores.

In the step-case struct, threads, seed and frames can share one declaration. That turns seed from std::uint32_t into int, so two things need checking. Every seed literal in cases[] must fit in a signed int, or it won't compile as a brace initializer. I also need to look at how seed reaches the random source in core/Random, probably through an implicit conversion, so that it yields the same sequence. The fingerprint comparisons already pin this down: if any seed changes meaning, the reference bits won't match. The whole check is that both tests pass unchanged.